The HTTP client used by the updater can hang for ever. When a server answers 404, 503 or a redirect and then streams an endless body, the client reads that body to its end even though it is thrown away. A 200 download that keeps dribbling bytes never trips the stall check, so it never ends either. Every request, retries and redirects included, needs an overall deadline after which it fails with a clear error. Bodies of non-200 responses should not be read at all. Larger downloads should get extra time in proportion to their declared size.

Today `onBody` returns the full length for any status other than 200. It quietly swallows redirect and error bodies and keeps the transfer running until the server closes. A server that claims a gigabyte and trickles it out therefore keeps us busy far past any sensible point. Apart from the stall detection there is no limit on the total time, and stall detection only fires when nothing arrives. A steady trickle defeats it.

I plan to stop non-200 transfers as soon as their headers are done. When the blank line ends the headers of a final response with status at least 200 but not 200, `onHeader` sets a `refusedBody` flag, and the loop in `exchange` breaks on it. `onBody` also returns 0 and sets the flag, as a backstop. For redirects I now have to remember `Location` myself, because the transfer is cut before curl could follow it. I clear it, along with Retry-After, whenever a new status line starts, so an interim 1xx leaves nothing stale behind. `HttpGet` gains a `Milliseconds deadline` that covers the whole request, and `exchange` receives a time point to stop at. `FetchManifest` passes `config.requestDeadline`, which defaults to a minute. For downloads, `DownloadDeadline` adds the declared size divided by `minimumDownloadRate`, which is 64 KiB/s. A single fixed deadline would either cut off large files or wait far too long on small ones. Other callers of `HttpGet` probably need updating too.

The tests use a loopback reply that trickles one byte every 5 ms under a claimed gigabyte. With a generous 20 s deadline, 404, a redirect that ends in 404, and 503 must all fail promptly. The message must end in the status text and the body must stay empty. A trickling 200 with a 500 ms deadline must fail with "the request did not finish within 500ms" and must have delivered some body. `DownloadDeadline` is pinned at 60s for zero bytes and 660s for 600 seconds' worth.